When the system minimizes one of our windows by its own means, such as another program sending a minimize or a shell shortcut, the form still believes the window is shown. The form should learn of the minimize so it can respond, for example by hiding the window. A window shown again afterwards should come back at its normal size, not still minimized.

Today Win32Window::OnMessage handles the close request and WM_ACTIVATE but does not react to a system minimize. So the form's visible state drifts from what is on screen. Also, Map shows the window with SW_SHOW. If the window was iconic when the form hid it, SW_SHOW would probably leave it minimized. I want WM_SIZE with SIZE_MINIMIZED to call the sink's new NativeMinimized and then fall through with break, leaving default handling in place. Map should use SW_RESTORE when IsIconic and keep SW_SHOW otherwise.

The form side dispatches the notice and ignores it if the program already hid the form. So late or repeated notices are harmless here, and I do not filter them in the window itself. The WindowSink interface gains the method, so every backend and test sink has to implement it. The Qt backend does this through WindowStateChange, and the sim backend gets a Minimize helper. A test should pin down that a sim Minimize hides the form, that the form is shown again when no OnMinimize handler is set, and that a notice arriving after the form was hidden changes nothing.